The card's currency is passed around as a bare boolean ("stored in DM"), and so is the display currency. In calls like AmountView{x, false, ','} it is unclear which flag is which, or what false means. The currency should be named explicitly everywhere, the archive-merge tests included, so that mixing up card and display currency becomes hard.

Today TransactionList carries a storedInDM_ flag, and AmountView takes two bools, card-in-DM and show-in-DM, followed by the decimal separator. In the archive-merge test, shown() builds AmountView{list.storedInDM(), false, ','}, and the reader of that call has to remember that the second false means "display in EUR". Bools like these appear in the snapshot (cardInDM), the remembered-currency settings and the CSV export. Two adjacent bools are easy to swap without the compiler noticing. I am replacing the flag with the Currency enum from geldkarte/Amount.h, using setCurrency and currency() on the list, defaulting to EUR.

In this file, shown() becomes AmountView{list.currency(), Currency::EUR, ','}, and the test ArchiveRecordsTakeTheCardsCurrentCurrency calls setCurrency(Currency::DM). The expected row does not change: "Laden 25,56 EUR 25,56 EUR". That shows the rename keeps behaviour and the EUR conversion of DM archive records still works. The other callers need the same change: the gap-marks test, the CSV tests, the snapshot reader, and the settings helpers, which now write through currencyCode.